Several test sources do not match the layout the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace and wrapping changes in these files, which pollutes real changes and makes review harder. Any formatting check would also flag them. The test files should already be in the formatter's output form, so that formatting them again changes nothing. Every test must keep exactly the same meaning: the same strings, values and cases. Only the layout may change.

The signal tests build expected bit strings from adjacent string literals kept on one line, such as the NEC frame written as four eight-character groups and the Sony frame as "1010100" "10000". The grouping shows the field boundaries, for example command bits followed by address bits. The field-width case table does the same for SONY15, SONY20 and SHARP. Other spots are wrapped by hand: the findProtocol name loop breaks its initializer list partway through, and the wave-line case table puts one case per line. None of this is what the formatter emits, so a formatter run rewrites these lines every time.

The cause is that these lines were laid out by hand and never run through the formatter. The formatter puts each of a run of adjacent string literals on its own line, wrapping the call or initializer even when it would otherwise fit. It refills braced lists to the column limit. It aligns short initializer entries into columns. The companion test files show the same patterns: the hex-escape literals in the TCP and serial assembler cases, the Learned table, the bad read-back lines and kNecPairs. So the fix is to take the formatter's output for every affected test file, not only this one.

There are two other ways to handle this. I could wrap these tables in formatter-off guards to keep the hand grouping. That leaves permanent exceptions that drift over time, and I would rather not have them. I could also merge each bit group into a single literal. That loses the visible field boundaries, and it cannot work in the other files at all, because "\xE3" "cd" is split on purpose: joining it would let the hex escape swallow the following letters. Putting one literal per line keeps each field visible, and the existing comments still explain the order, so accepting the formatter's layout costs little.

The main risk is changing meaning by accident. Adjacent literal concatenation gives the same string whether the pieces sit on one line or several, so the appendBits arguments and the Case bit strings stay byte-for-byte the same. The timing pairs passed after the bit string keep their order. In the wave-line table the formatter packs two cases per row for the first four entries. That reads worse, but the values and the expected line texts are unchanged. The entry with a trailing comment, "too wide for 6 digits", stays on its own row with its comment attached. I need to check that no comment moves onto the wrong entry, because that would mislead later readers. I also need to check that the NEC42 and JVC cases built with std::string stay as they are.

Beyond this file, the same reformatting goes to the registration round-trip, read-back, line-assembler and record tests. Those changes are whitespace and wrapping only, such as realigned member comments and column-aligned parameterised cases. I will look over each one for the same hazards: split escape sequences that must stay split, and comments that must stay with their entries.

For verification, the whole suite should build and pass exactly as before, because no assertion or input changes. The formatter should then be idempotent on these files, so a second run leaves them untouched. That second run is what actually confirms the goal, and it is worth running.